With `-mc auto` and `--solid`, the coder for the whole solid archive is picked by looking only at the first compressed entry. A solid group cannot mix PPM and LZ, so that one file decides for every file after it. If the first file happens to be small or unlike the rest, the archive can end up with the worse coder. The choice should instead be made once, from stretches of the data of all the group's files taken as if they were one piece. The choice for a single entry should still work as it does today.

Today ChooseCoder takes one contiguous buffer, `data` and `size`. It asks ChoiceStretches(size) for offset and length pairs and passes `data` along with those pairs to LzTrial and PpmTrial. Each trial computes `data + s.first` to find the bytes of a stretch. On the creator side, UsePpm runs this on the entry's own data. In a solid archive it stores the answer in solidChoice_ and reuses it for everything after. So the first compressed entry decides for the whole group, which is the weakness in the task.

For a solid group the data is not in one buffer. It lives in many files and is not read until Add walks them. Reading every file into one buffer just to sample it would be wasteful. The sampled stretches are all the chooser ever looks at. So the creator can work out which byte ranges of the imagined concatenation ChoiceStretches(total) selects, read only those bytes from the files, and hand them over as separate vectors. The chooser then has to accept stretches given as pointer and length rather than as offsets into one base pointer.

I will add a Stretch alias, a pair of `const uint8_t*` and `size_t`, and make PpmTrial and LzTrial take a vector of those. Their loops then just use `s.first` directly. The trials do not change otherwise. PPM still streams all stretches into one block. LZ still filters and packs each stretch on its own with a shared LzEncoderState. The body of ChooseCoder moves into a file-local Choose in an anonymous namespace that takes the views plus `size`. The size is still needed after the trials because the PPM memory estimate scales `perByte` by the total data size.

Two public overloads sit on top of Choose. The existing ChooseCoder(data, size, ...) builds views from ChoiceStretches(size), so the per-entry choice behaves as before. The new one takes a vector of byte vectors and a totalSize, wraps each one as a view, and calls Choose. Its header comment has to say that the vectors hold the bytes of ChoiceStretches(totalSize), in order.

A few edge cases. The new overload does not check that it was given what ChoiceStretches(totalSize) would yield. A file that cannot be read while sampling is left out, or a file may change size, so a stretch can come in short or empty. That still works: sampleBytes is summed from the actual views, and when it is zero Choose returns early with no trials. If totalSize is larger than what was really sampled, the memory estimate only gets a little generous, and it is still clamped between 1 and 256 MiB. On the creator side, ChooseForGroup has to run before the first Add and only when the coder is auto, the archive is solid and the method is not stored. It has to collect files in the same sorted order Add uses, and then go through Take, so that --ppm-order and --ppm-mem still override the result. UsePpm then finds solidChoice_ already set.

Tests should pin these down. ChooseCoder over one buffer must give the same CoderChoice as the vector overload when fed the same stretches cut out of that buffer, including sampleBytes, lzBytes and the ppmBytes entries. Empty input should return an empty choice. And a solid auto archive whose first file is unlike the rest should now follow the bulk of the data.